When a Pandoc JSON document is read, a bullet or numbered list made of Plain items loses its tight marking if one item holds two or more blocks besides its text, such as two code blocks. That is right for GitHub Markdown, where Pandoc's blank line between those blocks reads back as loose. Pandoc Markdown, though, keeps such a list tight, and the writers then treat an unmarked list as loose. So reading with the smart option on should still mark that list tight. With smart off, the current behaviour should stay. A test should cover both settings.

Today needsTightMark is a static helper. It walks each item's span of the output blocks. It gives up at once if an item holds a "para", and it counts the other non-list blocks of the item as others. If an item has others together with more than one child, it returns false. The list is marked tight only when some item has exactly one such block. The reasoning behind that is Pandoc's writer: it puts a blank line after every block of an item but the first, and GitHub Markdown reads that blank line as loose. That reasoning does not hold for Pandoc Markdown, which still reads the list as tight. Because the rule ignores the input dialect, a Pandoc Markdown list whose item holds two code blocks comes out with no spacing, and the writers then render it loose.

The reader already receives a PandocReading that carries smart, and smart is how Pandoc Markdown input is told apart. I'll store it in a new const member, severalBlocksStayTight_, set in the constructor next to leftAlignment_ and divsAndSpans_. needsTightMark then reads that member, so it can no longer be static. The children > 1 bail-out only applies when the flag is off. I'll also change needed to depend on others > 0 rather than others == 1, so several blocks count too. The para early return stays as it is in both modes, because a further paragraph is written loose either way. I'd rather key this off the existing reading option than guess the dialect from the tree, since the tree alone carries no such hint.

One edge case is an item holding only nested lists. Those are not counted as others, so nothing changes for it. With the flag off, an item with a single extra block still sets needed, as it does now. I'll reword the comment above needsTightMark and the test comment so both describe the two modes. Any other callers that build a PandocReading probably need a look, to check that smart means what I assume there.

In the test, one document has a bullet item made of a Plain "x" and two code blocks. Read with default options, it must give bulleted with spacing "tight", followed by the two verbatim blocks at level 1. Read with {"smart":false}, the bulleted block must carry no spacing. The existing mixed-list expectations should stay as they are.